When a run ends, the processing window can leave keyboard focus on Exit, so the next Space or Enter quits the program. The statistics and data-quality windows can also open on top of the corrections group that their advice points to. Focus should stay on something harmless, Enter should press Process, and the quality window should open clear of the corrections controls.

Today setRunControlsEnabled disables every run control during a run. If the focused one is disabled, Qt moves focus along the tab chain, and it can land on cmdExit_. Once the run finishes and the controls come back on, a stray Enter or Space lands on Exit and ends the program. I add keepFocusOffExit, called when the controls are enabled again. It puts focus on cmdProcess_ only if nothing has focus or Exit has it. Otherwise it leaves focus where the user put it. I also attach an EnterPressesButton to cmdProcess_ so Enter anywhere in the form starts a run.

To place the quality window, the statistics window needs the screen rectangle of the corrections group. I keep the layout as correctionRows_ in buildCorrectionRows. correctionsRect unites each row's visible content, using the widget's size bounded by its size hint, so wide empty row space does not count. Hidden widgets add nothing. A test should check that focus never rests on Exit after a run, and that the quality window does not overlap correctionsRect.